When a node is written to a file, the vectors of pivot set 0 are written even if that set is inactive. A reader can take those non-neutral values as the set being in use and switch it on, which changes how the node is evaluated. An inactive set's vectors should be written as neutral: zero, and one for geometric scaling. Rotation order and the limit-only flag should still be written as they are.

Today the writer's WriteKZeqNodeProperties calls UpdatePropertiesFromPivotsAndLimits, which copies set 0's pivots and limits into the properties whether or not the set is active. The properties are the in-memory mirror of the pivots, so changing that function would also change what the node reports everywhere else. The file is the only place that needs a different view. So I'm adding a sibling method for the file case and having the writer call it. It runs the normal update first. If mPivots[0].mPivotState is active, it stops there. Otherwise it goes over kPivotVectorRows and stores each row's neutral value in X, Y and Z, with w set to 0. Rotation order is not one of those rows, so it keeps its value. The header comment should say that the limit-only flag is also kept.

The test should build an inactive set with a pre-rotation, a geometric scaling and ZYX order. After the call it should check that the pre-rotation is 0, the scaling is 1 and the order is still ZYX. It should then make the set active and check that 45 and 2 come through unchanged.